When an InterruptCatcher is destroyed, it forces SIGINT, SIGTERM and SIGHUP back to their default actions. Any handler or ignore setting the program had before is lost. A nested catcher that ends early also strips the outer one's handling. The actions in force before the outermost catcher should come back instead.

Today the constructor installs OnInterrupt for every signal in kSignals and keeps nothing of what was there before. The destructor then installs SIG_DFL unconditionally. The result is that a program that had ignored SIGHUP, or had a handler of its own, finds it gone once any catcher ends. If two catchers overlap, the inner one's destructor resets the signals to default while the outer one is still alive. A later Ctrl-C would then kill the process outright instead of being noted.

I'll add a shared count of live catchers. Only the first constructor, the one that takes the count from zero, saves the previous sigaction for each signal into a static array indexed like kSignals. Only the destructor that drops the count to zero restores them. I'm not keeping per-instance saves, because with nesting the inner one would "restore" the outer catcher's handler, and destruction out of order would restore the wrong thing. The header comment on the destructor needs to say this.

A test should nest two catchers and check three things: OnInterrupt stays installed after the inner one goes, a pre-set SIG_IGN or custom handler returns after the outer one goes, and a signal caught meanwhile is still reported.